The endpoint format tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, when an endpoint exists but has no stored form factor, the lookup should give 0, since the read succeeds with an empty value, rather than the fallback of 10 used for a missing endpoint or a failed open. Second, forcing stereo 48 kHz should convert only an AC-3 tag into extensible PCM; a plain PCM format should keep its tag, a zero extra size and a WAVEFORMATEX-sized blob. Third, forcing a speakers endpoint should read the form factor from a store opened again after the format write.

Today the form factor test covers a stored number (5), an unknown endpoint id and an access-denied open, both of which give 10. It never covers an endpoint that exists but lacks the key. In that case the store's read succeeds with an empty variant, and the value that comes back is that variant's zero payload, not the fallback. I want the test to state that outcome, so I remove the property through the simulator's RemoveProperty and expect 0. This separates "read succeeded, nothing stored" from "could not read".

The extensible-format forcing test only checks a format that starts out extensible. ForceStereo48kFormat is meant to rewrite AC-3 into extensible PCM, and nothing stops a change from turning every tag into extensible. So I reuse the same test. I build a 96 kHz, 16-bit ExtensiblePcm, set its tag to WAVE_FORMAT_PCM with cbSize 0, store it and force it. Then I expect the stored tag to stay WAVE_FORMAT_PCM, cbSize to stay 0 and StoredFormatSize to equal sizeof(WAVEFORMATEX). That size check matters because the simulator stores the blob as the header plus cbSize bytes, so a wrong extra size would show up there.

For the speakers case, the speaker masks depend on the form factor. I want that read to come from a store opened afresh after the format write, not from the handle used for the write. The simulator counts operations, so I expect exactly 2 calls to op::OpenPropertyStore after one successful ForceStereo48kFormat. I put the check right after the call and before inspecting AcceptedWrites, whose count of 3 stays as it is. The simulator's store opener now also reports any open for writing as unexpected. Probably the fixture turns such reports into failures, but I still need to check that.